Dropping a folder onto the workspace adds nothing today: it is silently skipped and only counts towards the drop limit. Users expect a dropped folder to bring in the bitmaps directly inside it, in name order. Sub-folders and other files inside it should be left out. The file limit should count the items after the folder is opened up, not the folder itself. Separately, each file record should remember exactly which bytes it was analysed from, both on drop and on reanalysis, so later steps can tell whether the file on disk has changed since.

Today `AddFilesJob` works on the dropped paths as they are. `total` is simply `paths.size()`, and the `want` filter lets only names with a bitmap extension and a short enough path through to the scan. A folder therefore adds nothing but still takes a slot in the count, which the comment says on purpose. A folder named like a bitmap gets through the filter and fails with CannotOpen. The scan result is a plain `BitmapScan`, which says nothing about which bytes it came from.

I expand the folders at the top of `AddFilesJob` with an `ExpandFolders` helper from a new dropped-items header. Everything after that, meaning `total`, the progress calls, `want` and `deliver`, keeps working on the expanded list, so the limit and the progress now count bitmaps rather than folders. Other top-level files still count, as before. I do the expansion in the job body rather than in `OnDropFiles`, because listing a large folder is disk work that belongs on the worker. Sub-folders are not walked. Order within a folder is by name, and the test mixes `A.BMP` and `b.bmp` to pin that down, so the comparison is probably case-insensitive. An empty folder simply adds nothing.

For the fingerprint, `ScanFile` now returns a `FileScan`: a `BitmapScan` plus the fingerprint taken from the same open `InputFile`. That ties the fingerprint to the exact bytes that were scanned. Reading it again later with a fresh stat would leave a gap in which the file could change. `AddDroppedFile` and the `ReanalyseJob` delivery both copy it into `record.analysed`, next to `rule` and `format`. The `deliver` lambdas and the `AddDroppedFile` signature change to `FileScan`, and the workspace header needs the scan pipeline include for that type.

Tests should check the expansion order directly through `ExpandFolders`, and then the resulting names, the color order and the progress total after a drop. They should also cover the limit being hit when a folder's bitmaps push the count past 128. The old refusal test that used a folder called `folder.bmp` to provoke CannotOpen no longer fits, since a dropped folder is no longer a refused item. A missing file gives the same message instead.